FTP file transfers copy every byte through a user-space buffer: an upload reads the local file into a scratch block and then sends it, and a download receives into memory and then writes to disk. For large files on a plain TCP connection this copying is wasted work that the kernel could avoid. Transfers should be able to move file data between disk and socket more cheaply when the connection passes bytes through unchanged. Error reporting for local read and write failures must stay the same, and progress reporting must stay the same.

Today TIdFTP::SendFile allocates its own buffer of SendBufferSize bytes. It loops on ::read, retrying on EINTR and raising EIdException("Cannot read the local file: ...") on failure, and passes each chunk to WriteBytes. The download side goes through a generic sink. The FTP layer therefore owns the copy, and an I/O handler never gets a chance to move file data itself, for example with sendfile or splice on a raw socket.

My plan is to push the file-level step into TIdIOHandler as two virtuals, ReadSomeToFile and WriteFromFile. The base versions keep the copying behaviour, which matters because a transport that transforms bytes, such as TLS or an intercept, still needs the data in user memory. TIdIOHandlerStack can then override both with zero-copy paths. The base class keeps a reusable scratch buffer through FileBuffer, so repeated calls don't allocate. The write loop lives in a free function, IdWriteAllToFile, so overrides can retry short writes and report errors with the same "Cannot write the local file: ..." text. SendFile and a new ReceiveIntoFile call these per chunk and keep WorkBegin, Work and WorkEnd as before.

Edge cases: EINTR on both read and write, partial writes, and a read returning 0 at end of file or on peer close. A failed write must keep the bytes already written, which resume depends on. DownloadToFile also has to stop opening with O_APPEND, since a splice path probably can't work with an appended fd, and find the resume offset with lseek instead. Tests should pin down the error messages, that byte totals match the file size, and that progress totals stay correct.